The change-password window has a fixed size. A long title, such as a category or library file name, or a long reason shown after a failed old-password check, gets cut off. The window should show every line of both texts, growing as needed, and the title should scroll when it is taller than the screen.

Today Label5 is a plain word-wrapping QLabel. Label4 is a bare QLabel. The dialog is pinned with setFixedSize to 6435/15 by 3180/15 pixels. That leaves the layout no room, so a long title or reason loses lines. I'll hold the title in a WrappedTextArea and keep Label5 pointing at the area's label, so setTitle and showEvent still work unchanged. Label4 becomes a WrappedLabel whose widest line is the window width less 16. In the header I add the m_titleArea member, a fitText that sizes the window for both texts, and a tell helper that sets Label4 and then refits.

I'm not loosening the fixed size by hand, because the shared WindowFit helper already does this sizing. The base width and height become named constants and act as the minimum. Every place that sets Label4's text has to go through tell. That includes the "不能确认原口令" failure path and probably the other messages in oldPassOK and confirm. showEvent must refit after it clears Label4 and restores the title. A test should pin three things: a long title grows the window, a reason set after showing grows it too, and a title taller than the screen scrolls rather than overflowing.